The delayed-quotes download only gives up when the exchange's service goes silent for 30 seconds. A server that keeps sending a byte now and then, without ever finishing, holds the request open with no end, and whoever asked never gets an answer or an error. A download should also be abandoned when the whole answer takes too long, about two minutes. It should fail with a message that says the service did not finish its answer in time.

Today each request in DelayedQuotesClient has one timer, `silence`. Going by its description, it fires after `timeoutMs_` (30 s) without any data. Every chunk that arrives probably restarts it, so a server that drips a byte every so often never sets it off. The size limit does not help either: at that pace an answer far below `kMaxDelayedAnswer` can take hours to arrive. What is missing is a bound on total time, independent of activity. I am adding a second single-shot timer per Request, `overall`, with its own `overallMs_` defaulting to 120000 and a setter so tests can shorten it. I am keeping it separate rather than folding it into `silence`, because the two mean different things and give different messages.

The timer starts together with `silence` when the request starts. It has to be stopped wherever `silence` is, in `finished` and in `stop`, so that a late timeout never fails a request that is already done. Its handler looks up the key first, as the silence handler does. The retry as an index form probably goes through `start` again and so gets a fresh timer. I also cap the reply's read buffer. For the test, a trickle route in the local server sends a byte every 50 ms. With a 300 ms silence timeout and an 800 ms overall timeout, it must fail with "did not finish its answer within 0.8 seconds".